When a coach adds a new player whose name starts with a known player's first letters (for example "Zora Zeh"), the keyboard is lost after the edit is committed. Typing on with Tab or a shirt number goes nowhere. The squad table should keep the keyboard for any new name.

After a squad edit, rebuildAfterSquadEdit gives focus back to pTableViewKader if the table had focus and is visible. The test typingOnTheAddRowKeepsTheKeyboard currently expects a failure for the "sorted last, where the add row was" row. My reading of the cause is that a name whose first letters match a known player's opens the editor's completion list. When that list's window closes along with the editor, it can take the program's active window with it. With no active window, setFocus has nothing to land in, so focusWidget stays empty. The guess in the expected-failure message about the sorted position was probably a red herring. So besides setFocus I reactivate the table's window, but only when QApplication::activeWindow() is null. That way I don't take the keyboard from another window of the program that legitimately has it.

The test loses the QEXPECT_FAIL. I add rows that separate the real trigger from the sort position. "Emma Mitte" sorts in the middle but matches a known player's first letters. "Yannik Ypsilon" sorts last but matches none. All rows must end with the table as the focus widget and accept Tab and "17".